The stay card keeps stale data when the activity type changes. If a user picks a type that carries no dates, the movement area is hidden, but its dates and entry/exit mode codes stay behind and can be saved with a movement they don't belong to. A refused "Suivant" shows its message but leaves the cursor where it was, not on the faulty field. "Suivant" also goes ahead without first confirming the stay number. The wanted outcome: switching to a dateless type empties that area, a rejected check puts the focus on the field it names, and an unsuitable stay number stops "Suivant".

Today `typeChoisi` and `cboTypeActivite_Sortie` only write the type code into `Text3`. `TabStrip2_Click` then shows `Frame3_0` only when `Text3` is "1" or "5". The frame disappears, but `MaskEdBox1_0`, `MaskEdBox1_1` and the mode boxes keep whatever they held. If a card opened on a movement dated 01/03/2005 is switched to type 2, those dates and codes survive out of sight. `LireSaisie` would then read them as if they were the movement's. Hiding a widget does not make its contents go away, and that is the cause.

I want one place that applies a type code, and both paths go through it: the activation slot and the exit handler. It sets `Text3`. When the type does not carry dates, it also clears both date boxes and calls `EffacerModes(0)` and `EffacerModes(1)`. The frame's visibility and this clearing have to agree on which types carry dates. So I'll express the rule once as `FicheSejour::porteDates` and make `TabStrip2_Click` use it instead of its own literal comparison, keeping the same "1"/"5" rule.

I considered clearing only at save time. The card would then show nothing wrong while holding values it will drop, and going back to a dated type would bring back old dates the user thought were gone. Clearing at the moment of choice is easier to reason about. Switching between two dated types keeps the values, which is right because the area stays visible and meaningful. Going from a dateless type back to a dated one shows an empty frame that must be filled again, which is the honest state. If `Text3` is set some other way, as a test might do directly, this clearing is skipped; that is acceptable.

For focus, `ValiderSaisie` already returns a result naming a field in `v.champ`. After the erase steps, I'll look it up with `champ()` and focus it when a widget comes back, tolerating a null for checks that name nothing. In `Suivant`, after `alignerIdSejour`, I'll call `m_fiche.verifierNumeroSejour()` and return when it refuses, before `LireSaisie` and the grouping service run. I still need to look at what that check reports on its own. The refused-"Suivant" cases should each produce exactly one message. Since `ValiderSaisie` returns first in those cases, the number check shouldn't add a second one.

The refresh of the shared browser in `closeEvent` partly duplicates what `Form5::closeEvent` does: it refreshes immediately when the close comes from a command, otherwise it uses the same zero-delay timer that Form5 always uses. That timer skips the refresh when the MDI zone is gone or its window is hidden. I'll move both shapes into `Form6` as `rafraichirPartage` and `rafraichirApresFermeture` and call them from both forms, dropping the `QMdiArea`, `QPointer`, `QTimer` and `<exception>` includes here. One side effect is that Form5's deferred refresh now also swallows `std::exception`, as Form2's already did. I'll also make the `fermer` comment say why the sub-window must go with the card: closed alone, the card leaves an empty frame.

Tests should turn `suivantRefuse` into a data-driven case. The rows are: type "1" without a date ("Saisir une date valide"), an empty type ("Saisir le type d'activité"), and a five-character unit ("Longueur du champ dépasse 4 caractères."). Each row asserts the card stays, no entry form is made, and the seen texts are exactly that one message. A separate test opens a dated movement, activates type 2, and checks that `Text3` is "2", `Frame3_0` is hidden, `Text2_1` to `Text2_4` are empty, and both date boxes display `kDateVide`. It then reactivates type 1 and checks the frame shows again. The in-zone close scenario deserves its own test function. The broader guarantee that stored movements agree with their keys after cards, corrections and imports belongs in a separate suite.